Geotagging a photo holds more copies of the whole file in memory than it needs to. After Exiv2 writes the new metadata, the finished file is copied out into a string, and only then is it written to disk. For large photos and RAW files this briefly doubles the memory the new bytes take. I want the new photo or sidecar written to disk straight from where Exiv2 made it. The functions that return the bytes should keep working. A failure while building should still be reported apart from a failure while writing.

Today PhotoWithGps and SidecarWithGps open the input through OpenBytes, change the EXIF and XMP, call writeMetadata, and then call BytesOf. BytesOf maps the image's io and copies the whole thing into a std::string before unmapping it. That string goes back to TagPhoto, which hands it to Replace, and Replace writes it into an AtomicFile. So the memory Exiv2 already holds for the finished file is duplicated once for every photo, only to be written out and thrown away. The copy exists only because the result has to outlive the io mapping.

I'll turn the copy-out into a hand-off. PutBytes gives a sink the mapped bytes as a string_view and unmaps afterwards, so the view is only good during the call. The sink is a std::function taking a string_view and returning bool. I'll add WritePhotoWithGps and WriteSidecarWithGps, which return false when Exiv2 cannot write the file or when the sink refuses it. The old optional-returning functions stay, built on a small Collected helper whose sink just copies into a string. Callers that want the bytes see no change.

I could instead pass the AtomicFile into the photo code, or return an object that owns the Exiv2 image. The first would tie the metadata code to the file layer. The second would let an image handle leak out. A sink keeps both sides apart.

Since the sink now runs inside the try block, an exception derived from std::exception thrown from it is caught and reported as false, like any other failure. The write is no longer a separate step, so Replace has to open the file before building and pass make a sink that calls file.Write. It then tells the cases apart by file.Errno(): a nonzero errno means a write failure, and otherwise the build failed. TagPhoto loses its explicit Build checks and passes lambdas that call the write functions. The target file is now opened even when the build fails. I still need to check that an uncommitted AtomicFile cleans up after itself in that case. The read-back check stays the same. ReadRegularFile in the other file also gets a single read sized to the file, which fits the same aim.

Tests should pin down that WritePhotoWithGps and WriteSidecarWithGps hand the sink exactly the bytes PhotoWithGps and SidecarWithGps return. They should show that a sink returning false makes the write function return false, and that a non-XMP existing sidecar or an unsupported photo type still gives false and nullopt. At the TagPhoto level, a write failure should still come out as PhotoError::Write and an unbuildable input as PhotoError::Build.